Several menu entries do nothing when chosen: the settings entry, one under Other Programs, the one under Help that opens a window, and every help topic. Users cannot reach the settings window or read the help. Choosing each entry should open its window or help file, as the menus promise. The windows' captions and visibility should be checkable in the test driver.

Right now `RegisterCommands` binds each menu name to a handler with `main.SetCommand`. It covers copy, paste, font insert, the colour command, the clipboard commands and the start-time message. It has no entry for "set", "ssdfs", "csv" or any help topic, so choosing those items probably reaches no handler. The windows exist as `Form4`, `Form5` and `Form9`, and the headers for the settings window, the about window, the help items and the script editor are there to include. My guess is that `Form9` (under Other Programs) is the script editor and `Form5` (under Help) is the about window; I should confirm that. Each command can be a small lambda that calls the form's static `ShowWindow`, which matches how "dss" is already bound.

For help, I will loop over `kHelpItems` rather than write one `SetCommand` per topic. That keeps each topic's menu name and file in a single table. I convert `fileName` to a `QString` once and capture it by value, so the lambda holds its own copy. One edge case is a help item name that matches an existing command name; I need to check the table for that. The settings window is also built and hidden at start-up by the new settings load, so "set" has to show a window that already exists. A test should choose "set", "csv" and "ssdfs", then use `dump shown` and `dump caption WINDOW` to check that the right windows opened with the right titles, and close them with `close WINDOW`.